The command line accepts a picture folder reached through a symbolic link and "..", or a folder with a line break in its name, without checking. It keeps the folder as written, so "link/.." means the wrong folder, and a line-break name only fails later, deep in the scan. Resolve the folder the way the file system does, and refuse a line-break name up front with a clear message.

Today scanFolders checks its start folder itself: it refuses an empty one, because "" plus "/" would scan everything, and it refuses one with a line break, because the list file's lines cannot hold it. The command-line side keeps the folder as written. It uses the path itself for a folder and cuts at the last slash for a picture. So "link/.." ends up in the tree's root instead of where the link's target's parent is. I want the command line to resolve the folder with realpath and reject the line-break case itself. Copying the rule there would let the two checks drift apart. Instead I pull the checks out of scanFolders into a public scannableStart, which scanFolders still calls first. That keeps the scan's behavior as it is.

The header should say what the function refuses and why. The empty-folder case can't come out of realpath, so the line break is the case that matters there. Tests on the other side should pin down that "link/.." lands in the target's parent, for both a folder and a picture. They should also check that a line-break folder, and a picture inside one, is refused with its own message.